The sandbox site answers searches and serves fixture files, but it cannot stand in for the translation service, the search report the program sends, or plain text files the program fetches, such as a version notice. Tests that touch those paths have nothing local to talk to. I want fixtures to describe translations (phrase, then its English) and text files (path, then content), and the site to answer them. A translation lookup should give back what the program would show, ignoring letter case the way the program does. The report should be accepted, and an unknown text file should get 404. This makes those features testable offline.

The sandbox fixture parser already reads engine lines, result totals, page ranges and a files section, and the site serves pages, files and cache links from them. I plan two new sections. A translate entry gives a phrase on its header line and the English on the next line. A text entry gives a path on its header line, followed by content lines. I also want the site to accept the report request sent on a search (the addtop10.php3 form with a requete parameter). Rather than have the test hand-build URLs or parse replies, I'll go through the program's own translation helpers, TranslationPath and ReadTranslation. That way the sandbox is checked against what the program actually sends and reads, not against a copy of the format.

The edge cases come from how the window input differs from the fixture text. The fixture is written in UTF-8 ("ça va" with a two-byte ç), but the program types single-byte Latin-1, so the lookup has to bring the two to the same form before comparing. Only A–Z are folded to lower case, so a Latin-1 capital Ç must not match. The fixture key "Le  Chat" has two spaces, yet "le chat" with one space should match it. Probably runs of spaces get collapsed on one side or both; I need to confirm which normalisation the program applies. An unknown phrase or empty input should still get status 200 with a reply that reads back as nothing, since that is how a real miss looks to the program.

For text files, a line starting with "#" is a fixture comment and must not reach the body. The served body keeps the other lines, each ending in "\n". A text path that is not in the fixture must return 404. The test should pin all of these down, plus the 200 for the report request.